Fuzzers can feed the decoder pictures that ask for as much sharpening work as a normal build allows, which can take up to around 20 seconds. Under instrumentation and sanitizers that runs far longer and hits the fuzzers' timeout. These are false reports that hide real findings. Fuzzing builds should reject such heavy sharpening requests early enough to stay within the timeout.

Today kMaxSharpeningMegapixelPasses caps the total sharpening work at 2000 megapixel-passes. Per the comment beside it, that keeps the slowest accepted decode under 20 s. Under the fuzzers' instrumentation and sanitizers a pass costs roughly ten times as much, so an accepted input can run for minutes and trip the timeout. The input is not wrong; the budget just doesn't fit the build. Raising the fuzzer timeout would only slow every run. Capping kMaxSharpeningPasses would not help either, because the product of size and passes is what costs time.

I'll pick the limit at compile time on BRENLOW_FUZZING and use 40 there, a fiftieth of 2000. That leaves a good margin even after the tenfold slowdown. The normal value stays at 2000, and the minimum-row rule that follows is untouched. I still need to check that the fuzz targets' build actually defines BRENLOW_FUZZING. A test in a fuzzing build should show that an input just over 40 is rejected and one at 40 is accepted.